The document UI view can only render live. It has no way to hand back the document as a still image for places where a bitmap is shown instead of the live view. Callers need that image at a chosen size and dpi, carrying an accessibility label. A view without a document should fail with a clear QR code error rather than crash.

Today QRCodeDocumentUIView can build a view with makeView, and updateView sets the document on it and calls queue_draw directly. I want a still-image path that hands back the document's swiftUIImage, which renders through qrrender at a size, dpi and label. The document already refuses to draw while a regeneration error is kept, and it raises ImageReadWriteError::invalidDPI for a bad dpi. So the UI view only has to deal with document_ being null. In that case I raise QRCodeError::cannotGenerateImage with "no document". I pull in the QRCodeError header for that.

While I'm here, updateView should say it marks the view as needing display. I'll use the view's setNeedsDisplay(true) rather than reaching into GTK's queue_draw. Tests should check that a UI view with no document raises cannotGenerateImage, and that the image from a document has the requested pixel size, scale dpi / 72 and the label. They should also check that document errors still surface unchanged.